Several lines in the projection and camera-framing code run past the project's line-length limit. There is a long return statement in Projection::project, a long comment and a long std::max call in framingCamera, and a distance assignment with a trailing comment. This makes the file fail the formatting check and hard to read in side-by-side views. The lines should be brought within the limit, with no change to behaviour or results, so that the file passes the formatter cleanly.

Projection::project returns its screen point in a single long brace-initialiser that holds both the horizontal and vertical expressions and the depth. framingCamera has three long spots. One is a comment explaining the minimum distance, s / tan(half angle) - d. Another is the std::max call over the right-axis bound, the up-axis bound and nearest - depth. The last is the final assignment that applies the 1.1 margin or falls back to 3.0, with a trailing comment. Each of these goes past the column limit the formatter enforces. Nothing about them is wrong numerically.

I am doing exactly what the formatter would do and nothing more. I break the initialiser after the first component. I move the std::max call onto a continuation line after "distance =". I wrap the ternary assignment the same way and keep its trailing comment on the same line. I could rename locals or split the max into separate statements to shorten the lines, but that changes the code's shape for no gain and would drift from what the formatter produces on its next run. One side effect is awkward. The comment wrap leaves "- d." alone on its own line, which reads a little like a bullet. It is still correct, and rewording the comment is a separate matter.

No expressions, operands or conditions change. That includes the depth > 0.0 early return, the aspect > 0.0 fallback, and the 1.1 and 3.0 constants. So existing tests of project and framingCamera should pass unchanged, and no new test is needed. The only thing worth checking is that the formatter reports this file clean afterwards.